How the patcher finds the installation at start-up can't be checked by any test. That covers the folder given on the command line, the single installation found, several found, none found with the user asked to pick a folder, and which running menu belongs to the chosen root. The logic sits in the main window and calls message boxes, the folder picker and the process list directly. I want it testable with scripted answers and its behaviour kept exactly as it is. This matters most for trailing backslashes, drive roots and the re-ask loop after a wrong folder.

Today frmMain's LocateInstallation(HWND) does everything itself. It reads s.Options.dir from g_state, checks for Orvana.exe with mGlobal::FileExists and shows boxes through Ask with the styles kOkCritical, kYesNoQuestion and kOkInformation. It lists running menus with mAppClose::GetAppList and loops over mUnicodePatch::BrowseForFolder. The only piece already in mInstallCheck is MenuOfRoot. Every branch touches the system, so none can be reached from a unit test. There is also a quirk: the command-line branch and the single-found branch both reuse s.InstallRoots to hold the running menus' paths, so it ends up holding something other than roots.

I'll move the decision into mInstallCheck as a template, LocateInstallation(host, dir, root, menu). The host answers FileExists, FindInstallations, RunningMenus, Ask and BrowseForFolder, plus a static SameFolder that is passed on to MenuOfRoot. In frmMain a small LocateHost struct holding the hwnd forwards each call to the existing functions. A template keeps the header free of Windows types. It also avoids a virtual interface, which nothing else in mInstallCheck seems to use. The caller then probably just copies root and menu into s.InstallRoot and s.MenuExePath. Whether anything later reads s.InstallRoots expecting the menu list still needs a look.

Taking the given directory as the one "found" installation merges two near-identical branches. Once it has been trimmed and shown to hold Orvana.exe, it goes through the same size-one path and gets its menu from RunningMenus. I'll keep the two trimmings exactly as they are. The command-line dir loses every trailing backslash while the size stays above one, so "E:\Orv\\" becomes "E:\Orv" and "F:\" becomes "F:". A picked folder loses only one, which covers the picker's "X:\" for a drive root. A picked folder still gets no menu looked up, as before, and a wrong pick shows OrvNotFound and brings the picker back. An empty pick, a No on OrvNotRunning, more than one installation found, or a given dir without Orvana.exe all return false, so the window unloads.

The box styles need a home outside frmMain, which includes windows.h. I'll add BoxStyle(Box) to mInstallCheck, returning 0x10, 0x40 and 0x24 for OkCritical, OkInformation and YesNoQuestion. These are the values MB_OK|MB_ICONSTOP, MB_OK|MB_ICONINFORMATION and MB_YESNO|MB_ICONQUESTION give. The Yes answer becomes a local constant, 6, matching IDYES. frmMain's kYesNoQuestion and kOkInformation then have no users and go, while kOkCritical stays because other messages still use it.

The test uses a scripted host. It has installations at E:\Orv and F:\, three running menus (one of them stray, under C:\X), queued answers for Ask, and queued folders for the picker. The picker returns empty once its queue runs out, and Ask returns 1 when its queue is empty. The host records each call in order, so a row can pin both the result and the exact sequence of boxes with their styles. Plain string equality is enough for SameFolder here.

The rows should cover several cases. A given dir with doubled trailing backslashes, and a given drive root, each get their own menu and never the stray one. A given dir that doesn't exist produces only "Ask OrvNotFound 16", with no Find or Menus call. One found installation calls Find then Menus. Two found produce MultipleOrvFound at 64. None found with No ends after OrvNotRunning at 36, and with Yes leads to Browse and then a cancel. Finally, a wrong pick followed by "F:\" opens on root "F:" with an empty menu. I'll also assert the three BoxStyle values, 16, 64 and 36, directly.